Levels wider or taller than 32767 cells are refused at load with an "outside 0 to 32767" fault, even though the file holds every tile byte. Such maps should load whole: every tile stored, findable and countable. Only the part a 16-bit cell argument can reach needs to be editable. A header may also claim a huge width or height with the other dimension 0, so the map has no tiles at all. That case should load without reserving memory for the whole claimed line. The same header bytes must not blow up memory or arithmetic elsewhere.

Today ReadDimension accepts a width or height only from 0 to LargestDimension, which is 32767, on the grounds that no cell argument could reach further. FillGrid then sizes the grid as (mapWidth + 1), cast to size_t, times an int32 cellsPerColumn, and it indexes with a column cast to size_t times cellsPerColumn. That arithmetic only held up because of the cap. Once I drop the upper bound and keep only the negative check, a 40000 by 2 map becomes legal. Then both the product and the index need 64-bit arithmetic. The loops and the index move to int64_t, with a single cast to size_t at the end.

With no upper bound, a header of "0" by "99999999999" parses to 0 by INT32_MAX. That map has no tiles, so ReadTileBytes demands no bytes, but the grid would still be one column of about two billion zero cells. Capping the dimensions again would bring back the refusal I am removing. Instead, when either dimension is 0, I keep only min(cells, 32768) cells in StoredCells. Those are the cells a 16-bit argument can reach, and everything beyond reads 0 anyway. When both dimensions are at least 1, the file has to hold width times height tile bytes. (w+1)(h+1) is at most about four times that, so the file size already bounds memory and no cap is needed there. A 0 by 0 map still stores one cell.

The grid can now be shorter than (mapWidth+1)*(mapHeight+1), so any code that walks the full rectangle has to change. FindTile goes through ReadCell over every column and row. It needs to scan only stored cells, clamping the last row and the last column per row to the grid size. It should also loop in 64-bit so it never wraps. The fuzzer's size invariant has to follow the same capped formula. A start tile found millions of cells out also overflows startCol * CellSize, so the pixel should be clamped. The canvas clipping is probably worth a look for the same reason. The fault text still prints LargestDimension, which now means INT32_MAX.

Tests should pin down two shapes: 40000 by 2 and 1 by 40000. Each should have its full grid size, a marked cell found and counted, and a zero last row and column. For the tileless headers, 0 by a huge height, INT32_MAX by 0, and 0 by 40000 should each store exactly 32768 cells. SetTile at the farthest reachable cell must land, and FindTile must report it. I also want a header case checking that an LF inside the width or a CR inside the height is read as one more byte of it.